Tests of the picture read-ahead worker have no reliable way to know when it has finished decoding what the story asks for. They end up guessing with sleeps. Also, once a ready picture is taken, its path stays in the wanted list, so the worker decodes it again. Tests need a bounded wait that reports how many pictures are ready, and a taken picture should not be decoded again.

Right now `NextJob` both decides whether anything is left to decode and claims it by setting `busy`. It stops when a job is running or when `readyBytes` reaches `kMaxReadyBytes`. Otherwise it walks `wanted`, skipping paths that are ready or in `failed`. A test can't ask "is there anything left?" without claiming a job. So I'll split the scan into a const helper that returns the nearest wanted path still to decode. `NextJob` becomes busy-check, helper, claim. `HasWork` is simply busy or helper-non-null. Because the byte cap lives in the helper, a full ready set counts as no work, and a failed path never keeps a waiter spinning.

The wait function holds `ahead.lock` and loops on `HasWork`, waking on `ahead.done` every 100 ms. It gives up after 5000 ms and returns `ReadyCount`. If there is no worker it returns 0. `Take` currently nulls the surface and calls `Drop`. Instead I'll subtract the bytes, erase the entry and remove every copy of the path from `wanted`. Otherwise `HasWork` would see the taken path as undone, and the worker would redecode it. A test should pin down that a wanted set settles with the expected count, that a failed path doesn't stall the wait, and that after `Take` the path is neither ready nor decoded again until it is wanted anew.